The report windows still name their start-up hook `form_load`, a leftover underscore name that clashes with the camelCase used everywhere else in the code (`drawCharts`, `makeReport`, `savePdf`). The season statistics window and its siblings (eclectic, results, order of merit) should all follow the project's normal method naming. Their sources should also match the project's formatter output, since several lines run past the usual width. Each window must behave exactly as it does today: the same player heading, the same default dates, and the same charts and report.

Today `SeasonWindow::form_load` reads the player from the `PlayerContext` hub and puts it into the "player" label as "Season Statistics for %1". It then sets `from` and `to` to the first and last day of the current year, taken from `app().today()`. `EclecticWindow`, `ResultsWindow` and `OrderOfMeritWindow` each have a `form_load` doing their own first-time setup. The name is the only one in these classes that doesn't read as ordinary camelCase, so I want it to become `load` to match `drawCharts`, `makeReport` and the rest.

The rename is only safe if every window moves together. This hook is probably a virtual in a shared window base that is called when the window opens. So the base declaration, every header that overrides it, and every other window not touched here still need a look. If a subclass keeps `form_load` while the base calls `load`, and the override isn't marked `override`, the compiler won't complain. The window would then open with an empty heading and no default dates. I'll check that each override carries `override`, and grep for any remaining `form_load` across the project, including any caller that invokes it directly.

While in these files I also want them to match the formatter. Several lines are too long for the project's width: the `setText` call on the player label, the `scramblingChart` entry in `makeReport`, the `inform` call in `ResultsWindow::keepSettings`, and the `put(2, h, ...)` line in `EclecticWindow::showCard`. Others are wrapped in a way the formatter now lays out differently: the `line({...})` rows in the constructors, and the `setChart` calls for `netChart` and `toParChart`. I'll let the formatter reflow them rather than hand-wrap them, so the next format run is a no-op. The arguments, their order and the string literals stay the same. That matters most for the `barsChart` category list "Eagle-", "Birdie", "Par", "Bogey", "Double", "Worse", which must keep its order to line up with `m_figures.toPar`. It also matters for the label object names "Label2", "Label3" and "Label4", which other code may look up.

Keeping the formatting separate from behaviour is the point here. Nothing in the data flow should change, so reviewing the change means confirming that the rename is complete and that every reflowed statement is token-for-token the same as before.

For tests, I want a check that opening each window still runs its setup hook. For the season window, that means the "player" label reads "Season Statistics for " followed by the hub's player. If the hub is missing, it should read the same text with an empty name. `from` and `to` should show 1 January and 31 December of `app().today()`'s year, in the medium date format. Similar checks for the other three windows (default dates, the "Overall" division entry in order of merit, and the competitions list in results) would catch a window whose override silently stopped being called.